Each benchmark program (bench_panes, bench_queue, bench_appmodel) carries its own copy of the ffmpeg call that makes a small test movie. Two copies are identical, and the third takes extra options. When the ffmpeg arguments or the timeout need to change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should make their test movies through one shared piece of code. What the benchmarks measure and report should not change.

Right now bench_panes and bench_queue each define a file-local makeMovie that starts ffmpeg through QProcess. It makes a 0.4 s mpeg4 testsrc clip at 160x120 and 25 fps, with timecode 10:00:00:00, a quicktime creation date, and use_metadata_tags. It waits up to 60000 ms and succeeds only on a normal exit with code 0. bench_appmodel has a variant that builds the same base arguments and then appends caller-supplied options. So there are really two shapes: a generic maker with extra options, and a "ready" movie with fixed timecode and metadata.

I'll add a shared BenchMovies.h header with a benchmovies namespace that provides both. makeMovie(path, options) keeps the bench_appmodel behaviour. makeReadyMovie(path) keeps the fixed-metadata arguments that the other two use, probably built on top of makeMovie so the base arguments live in one place. I'm keeping two entry points instead of making callers pass the timecode and metadata list, because the two identical callers would otherwise repeat that list.

Each bench then includes the header, drops its local copy and its now-unused QProcess include, and calls the namespaced function. The error messages and exit paths stay as they are. The arguments, the 60000 ms timeout and the success check must carry over exactly, since the benchmarks probably rely on the timecode and creation date. Any build file that lists the bench sources or include paths needs a look so the header is found.